When a save from the product edit window fails on the team's server, the status line only says the data was not saved. It should also say why: server unreachable, or whatever else went wrong. Then the user can tell a network outage from a refused change.

Today the database layer only answers whether the last failure was the server being unreachable. EditRecordWindow's save path, saveUnchangedProduct, returns false from any of its steps without keeping any cause. Those steps are beginning the change, reading the product for update, running the update and committing. SaveEditedRecord then sets lab10 to kNotSaved and nothing more. The engine interface is moving to report a DbFailure kind through lastFailure(), so the window can state the reason with failedActionText.

The catch is timing. RollbackChange is itself a call, so it would overwrite the failure that caused it. I therefore capture lastFailure() into a member, m_saveFailure, at each failing step before rolling back. SaveEditedRecord resets that member to None at the start of each attempt. That way, a save blocked by recordNumbersProblem, or one that found the product changed by someone else, reports no server cause. A file catalogue always reports None, so nothing changes there. A test should fail the commit and check that the status line carries the commit's reason, not the rollback's.